`ui:picture` can only draw its image once, aligned within its inner area, at full strength. Skins need a picture that repeats its image over the whole area, for patterned backgrounds, and one that can be drawn partly transparent. The transparency should come from the picture's own `opacity` attribute and from its colour role's opacity.

Today CPicture reads `image-set`, `image-set-index`, the range, the `color` role and the two alignments. drawSelf places one copy of the image at its nominal size, aligned with alignIn, and always passes an opacity of 1.0 to drawImage. The role's tint is used, but its opacity is ignored. I'll add an `is-tiled` boolean and an `opacity` real to init, clamping the opacity to the range 0 to 1. In readRoles I'll look up the prepared role for `color` and keep its opacity, falling back to 1.0 when there is no role. Both factors multiply into what drawImage gets, so the header needs three new members and its comment needs updating.

When tiling, the pattern is anchored at the inner area's top left corner and ignores the alignments. I'll intersect the inner area with the clip and start at the first tile that reaches it, stepping by whole widths and heights. That way redraws of small regions stay cheap and the tile seams stay put. An image with zero size, or an empty intersection, draws nothing. A test should check that partial clips match a full redraw, that tiles are cut at the inner edges, and that the two opacities multiply.